The gate clicks during ordinary continuous playback in some hosts. These hosts round the song position they report, by up to several samples. When a step boundary falls between two audio blocks, the next block can start just past the boundary with no ramp. It can also start just before a boundary already crossed, so the ramp restarts from the old level. Level changes between blocks should ramp as smoothly as those inside a block.

At present each block locates its step from the host's time info alone. runGate calls locateStep, hands the result to gateSamples, and keeps no memory of where the previous block ended beyond previousStep and the ramp state. So when the host reports a position that is a few samples off, a boundary lying between blocks cannot be told apart from a jump of the song position. A block that opens already inside the next step starts the new level without a ramp. A block that the host places just before the boundary that was already crossed starts the ramp over from the old level. Both are audible clicks. I will record in the header where the last block ended: endStep, the whole samples its count still had left in that step, and how many samples of that step it played after crossing, capped at rampLength. A new helper, followOnFromLastBlock, can then adjust the start and return the number already played, which gateSamples needs as a new argument. If the block opens in the step after endStep and the previous block was close enough to the boundary, the crossing is made at the block start and the ramp is joined where it would have been. If it opens again in endStep, the ramp continues. I prefer this to snapping positions to a grid, because real jumps still need to be honoured. stepAfter handles the wrap from the last step to step 0, and rampIncrementBetween computes the ramp slope from the two steps' levels.

Continuity has to be broken explicitly in several places: resume, unusable time info, and a non-empty block without buffers all reset endStep to -1. An empty block takes no time and keeps it. The sample counts must not overflow, so the accumulating sum is capped, and steps too long for a 32-bit count need care. The reference model in the tests must follow the same rules. The tests should feed positions that are rounded or off by a few samples, and a ramp-shape check should fail any sample-to-sample gain change larger than 1/rampLength of the level difference.